The record-session benchmarks drive each frame with two separate calls, one to render and one to advance, so callers have to know the correct order. Stepping a frame should take a single call that does both together, so the benchmarks exercise the same per-frame path real playback uses.

Right now PlayTo and BM_RecordFirstSeconds each loop until session.Frame() reaches a target tick. On every pass they call session.Render with a flag (false while seeking, true while recording), clear the audio buffer, and then call session.Advance(audio). In the recording benchmark, ScaledFrame(ShowClientSize) is read between the render and the advance. Splitting the work this way leaves it to each caller to get the order right. I want both loops to use the session's combined PlayFrame(render, audio) instead. That call takes the same flag and the same buffer, so the loops keep their existing shape.

One point needs care. The scaled frame used to be read before the advance, and now it is read after PlayFrame. That is probably fine, because it only feeds DoNotOptimize, but I still need to check that PlayFrame leaves the rendered image in a state ScaledFrame can read after the frame counter moves. I also need to confirm PlayFrame exists on TRecordSession and that it renders before it advances.